Asking the undo manager to peek at a hugely negative depth, such as the smallest 64-bit value, quietly returns "nothing there" instead of rejecting the depth as out of bounds, like other negative depths. Every negative depth should be refused, and every overly large depth should yield nothing.

Today `peek` computes `qint64(m_undoStack.size()) - 1 - depth`. It returns an empty pointer when that index is negative and otherwise hands the index to `checkedAt`, which probably raises the `OutOfBoundsException` the existing `peek(-1)` test expects. For an extremely negative depth, the subtraction overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to a negative index, so the call takes the "nothing there" path instead of failing. The cure is to test the depth directly rather than the derived index. A negative depth throws `OutOfBoundsException` with a message naming it. A depth beyond `last` returns empty. Only then is `last - depth` computed, and it can no longer overflow, so indexing the stack directly is fine and `checkedAt` is no longer needed.

The include therefore changes from the bounds-check header to the one that declares the exception, probably `errors.h`. An empty stack gives `last` of -1, so any non-negative depth still returns empty. Tests should pin down that `peek` throws at the minimum `qint64` and returns empty at the maximum.